Extending the ACCKB map is slow on large charts of accounts. Every transaction type queries the chart separately for the accounts in its DARIACC–SDACC range. The extension should produce the same rows with far fewer round trips, because it runs during posting setup and its cost grows with the number of types.

Today extend() reads the types from JENISTR and calls extendFor(code, dc, dariacc, sdacc) once for each type. extendFor then looks up the accounts of that one range, probably through the chart-of-accounts table, and adds rows one at a time. That means one range query per type plus individual inserts. I want a single pass instead. A new rangeAccounts() batches the ranges into one statement of VALUES triples (index, start, end), joined to GM0 on text comparison of ACCNO and ordered by ACCNO, in chunks of kRangesPerRead = 300 so the parameter count stays bounded. Each result row lands in the list for its type's index.

Type and Account become private structs in the header so both functions can share them. extendFor takes the type, its prefetched accounts and an optional BulkInsert that it creates lazily. extend() finishes the insert only if one was opened. The old behaviour must carry over: null bounds and sides read as "", and the start still goes through rangeStart(). A test should compare the resulting ACCKB rows with the per-type result, including types with empty ranges and more than 300 types.